A picture read can't be paused part-way: decoding a scan or the progressive output pass runs to completion in one call. On top of that, a region read of a single-scan sequential image still decodes every MCU before the region. Callers want two things. They want to be able to stop after each MCU and resume later with identical output. They also want region reads that pass the MCUs before the region cheaply and then stop once the region is finished.

Today decode_image always resets the bit buffer only on a fresh scan and then calls prepare_output unconditionally. After that it runs decode_sequential_scan to the end. output_progressive_image likewise re-prepares the plan and walks every row and column from the start. There's no way to return after one MCU and continue from the same place, because the output plan and filter rows would be rebuilt on re-entry. I'll treat a non-zero saved scan.mcu_row/mcu_column as "resumed" and skip prepare_output in that case. The progressive pass gets a resumed flag and keeps its position in state.output_row/output_column. A small shared helper, interrupt_after, notes the MCU and reports whether to stop. It returns false on the loop's last MCU, so a finished loop still returns success instead of an interrupt code.

For regions I'll send single-scan, non-kept-coefficient cases to a dedicated loop. It uses resume entries and restart-interval jumps, and it passes MCUs DC-only, which is cheaper than reusing the full sequential loop. Its early finish is reported as JPEG_ROI_SUCCESS. finish_image must now forward any non-success status, not just negatives. The header documents the new return values. Tests should check three things. First, interrupted and uninterrupted reads give identical pixels, including a stop at a row end. Second, no interrupt is reported after the final MCU. Third, region output matches a full decode that is then cropped.